The video gallery's Play, Save and E-mail actions need work. Play silently does nothing when the desktop has no player for the clip; it should tell the user that no player was found. Saving over an existing file asks for confirmation twice. The save dialog should open in the folder last used for clips and suggest a name based on when the clip was captured. A clip that has been saved or e-mailed should count as kept, so the form can report how many clips are still unsaved. The photo gallery gets the same treatment.

Right now actPlayExecute passes the focused file to QDesktopServices::openUrl and ignores the result. On a desktop with no association for .wmv or .avi, nothing happens and the user gets no feedback. I will send playback through the shared player helper in ClipPlayer.h, which reports whether a program took the file. If none did, I will show an information box with the product title and the NoPlayerMsg language text. That also lets me drop the QDesktopServices and QUrl includes.

The double prompt comes from two checks stacked together. QFileDialog confirms overwrites by default, and CopyClipTo, when called with replaceSilently false, asks again before it replaces the destination. I want to keep the copy's question because it is the one that actually guards the write, and it is the same path the existing test drives with Yes and No. So I will set DontConfirmOverwrite on SaveDialog in the constructor, with a short comment explaining why. Removing the prompt from CopyClipTo instead would leave the replace-or-not decision to whichever caller happens to set up the dialog correctly.

For the save flow, actSaveExecute will start from Strip->FocusedItem() instead of VideoCount(), because it needs the thumbnail itself for the capture time and for marking the clip as kept. I will compute the extension once and use it for both the name filter and the default suffix, which removes the duplicated setDefaultSuffix calls. The dialog will open in SaveFolder(TMediaKind::Clip) with SuggestedFileName(CapturedAt, extension) preselected. Today the result of CopyClipTo is thrown away. From now on, the clip is marked with SetKept and the folder is remembered with RememberSaveFolder only when the copy succeeds, so a refused overwrite or a failed write neither hides an unsaved clip nor moves the remembered folder. UnsavedCount simply returns the strip's UnkeptCount, which gives the main window a number to check later. The photos form needs the matching changes, and it has its own save path.

E-mail also counts as keeping the clip. For a non-AVI clip, the mark goes inside the existing success branch, next to opening the mail composer, which keeps the rule that a failed copy sends nothing. For an AVI clip, the mark is set when the conversion starts, once FConverting has been checked, since the conversion finishes asynchronously. Whether the later stages should undo that mark if they fail still needs a look.

Tests should cover several things. After a first save, UnsavedCount should drop to zero. Saving again over an existing copy and answering Yes should produce exactly one message-box question and replace the contents. The existing No path must still leave the user's file untouched. For Play, a test needs an isolated desktop environment, with its own XDG directories, HOME and DISPLAY, and no associations. In that setup Play should show the no-player message, and once an association exists it should launch the program. The new QMessageBox and QMimeDatabase includes in the test file reflect that setup.